On SQLite, two stations adding a new consignee with the same name at the same moment get no ordering between them. The second station fails at its first write instead of waiting, and duplicate names can slip past the check. Saves should happen one after the other, so the later station waits, sees the first one's row, and reports the name as already existing.

Today TBloqueoConNombre asks the dialect for a named-lock statement. Where the engine has none, as with SQLite, it returns at once and does nothing. On SQLite every writer locks the whole database, but only at its first write. A station that reads first (the name check, then max(cod)) and writes later does not wait for the other station. It hits the lock at its first write and fails. I'd rather not add a separate named-lock table just for SQLite.

The constructor gets an optional table name. When there is no named lock, a table is given, the dialect returns a statement for it, and the connection is in a transaction, I run a no-op write on that table. The dialect builds it as an update that matches no rows. That write takes the database write lock right away, so the second station waits there, and then its name check sees the committed row. Without an open transaction the write would commit immediately and hold nothing, so I skip it in that case. Engines that lock rows get an empty statement and behave as before. A test should start two new-name saves at the same time and check that exactly one row is stored and the other save reports that the name exists.